Two programs can have the same tenant's file database open at once, for example the CAD host and a helper launched beside it. Each loads the file, changes its own copy and saves, so whichever saves last silently overwrites what the other recorded. When the database is in use by another program, this one should work on an empty copy that is never saved, report that it is unavailable with a message saying the database is "in use", and leave the file untouched. Once the other program has gone, even by crashing, the database must be usable again straight away.

FileDatabase reads the database file when constructed and writes it back on save(). It already has isAvailable() and errorString(), and save() already holds back changes and reports failure when the file cannot be written. Nothing, though, stops a second process from loading the same file and later saving over it. What I want is an inter-process lock on a file next to the database, the database path plus ".lock". While another process holds it, the FileDatabase starts empty, isAvailable() is false, errorString() mentions "in use", and save() refuses, so the file on disk stays byte for byte the same.

A pid file or a marker file is the obvious alternative, but a crashed program leaves it behind and the database stays blocked until someone cleans up by hand. A lock the kernel drops when the holder exits avoids that. The catch is that POSIX record locks are per process, so taking the lock a second time inside the same process would probably just succeed. The test therefore has to fork. I create the ProcessFileLock in the parent. The child calls tryLock with a five-second QDeadlineTimer, reports the result over a pipe and then pauses. The parent waits for 'y' before it goes on.

The test should check four things with the lock held: the database reports unavailable, the error text says "in use", an addFile followed by save() returns false, and the file still matches the bytes read beforehand. Then I SIGKILL the child and open the database again before calling waitpid. That ordering matters. It shows the lock is gone once the holder dies, not only after it is reaped, which is what a user gets when the host crashes. The reopened database must be available and hold exactly the file added at the start. Afterwards I reap the child and close both ends of the pipe so nothing leaks into later tests.